Several test files each carry their own copy of the expected status panel text, the early day menu and the starting-bonus menu. The copies are almost identical and differ only in which values they let a test vary: the full hardware and job values, just day, money and disk, or money, day and reputation with the menu glued on. When the game's screen text changes, every copy has to be fixed separately, and the copies can drift apart without anyone noticing. I want one shared definition of these expected screens, usable by every test that needs them.

At the moment three test files each build the same panel. One has a Status struct and a panel() function that takes every value: CPU, GPU, disk, RAM, money, day, reputation and pay. The persistence tests have plainPanel(day, money, hddGb), which hard-codes 500Mhz, Geforce3600, 0.125GB and a reputation of 0. The second activities file has panelAndMenu, which fixes the disk at 10GB and appends the day menu. kBonusMenu and the early day menu are also copied word for word. The screen text holds odd spellings such as "Ведеокарта" and "началрный", and these have to match the game exactly, so having several copies means several places to fix.

I'll move the shared pieces into the common test helper header, next to lines() and countOf(). For the panel, a struct with defaults works best. I'll call it PanelValues, with defaults of 500 MHz, Geforce 3600, 10 GB disk, "0.125" RAM, 0 money, day 1, 0 reputation and pay 10. Then plainPanel(const PanelValues&) can cover the general case. For the common starting-computer case I'll add a thin startingPanel(money, day, reputation = 0, hddGb = 10) wrapper. Its argument order differs from the old plainPanel(day, money, hddGb), so every call site in the persistence tests has to be rewritten carefully and not just renamed. For example, plainPanel(2, 5, 160) becomes startingPanel(5, 2, 0, 160).

The old Status used const char* for RAM. Using std::string_view keeps brace initialisation such as {1000, 5800, 10, "1", ...} working, because the struct stays an aggregate and the default member initialisers are allowed in C++14 and later. The field order has to stay the same as Status, or those initialisers will silently shift. In the shops test, Day's field type, panel() and kDayMenu change to the shared names. panelAndMenu in the second activities file becomes startingPanel(...) plus kEarlyDayMenu. Its call sites keep their argument order, since the reputation argument still comes third after money and day. The constants are inline in the header, so the header can be included from several files without one-definition-rule trouble.

No new behaviour is under test. The existing tests must give byte-identical expectations, and that equality checks the refactor.